When the article event card is shown for an article and one of the invoice tables it reads from is missing, the user should get a clear error message that names the missing table. The card should keep exactly what it showed before, and no table should be left open afterwards. The tests also need to reach the card's first-activation build the way a real window system does, through window activation, rather than by calling the handler by hand.

Today the test's show hook works around the offscreen platform. If `firstActivation` is still set, it calls `card->FormActivate()` directly. That skips the real activation path, so the test never checks that activating the shown window builds the card. I want the hook to call `activateWindow()` and then `QApplication::processEvents()`, which is what a window system would deliver. The hook then needs `<QApplication>`. If the offscreen platform still does not fire activation, the existing tests will show it, and I will probably need to check how the card hooks its activation event.

The behaviour I want to pin down is a failure case. `tmszkifej`, `tmktet` and `tmszkifej_deviza` are the tables the build probably opens. If a file like `mktet_deviza.dbf` is gone, the build should report it and touch nothing. So the new test first seeds `table1` with one `KOD` row, "2009-00001", as an old card. It then deletes the dbf under `dir_` with `std::filesystem::remove`, which needs `<filesystem>`, and shows the card for "A0001".

The test expects exactly one error dialog whose text contains "mktet_deviza". It expects the card to still hold that single old row. It also expects all three tables to be inactive afterwards. For this to pass, the build code needs a look so that it opens every table before clearing the card. If it clears first and then fails to open a table, the old content is lost. On failure it must close whatever it already opened and show the error, rather than letting the exception escape.